The desktop view tests still talk to a watch simulator that runs on its own, over a pseudo-terminal, and they wait in real time for its answers. The login and job workflow tests now keep the simulated watch and web service inside the test's own event loop, on its virtual clock. The view tests should do the same whenever the desktop uses the direct transport. Then a slow machine cannot reorder a watch answer, a web answer and a watchdog, and the view tests line up with the rest of the suite.

Today `DesktopViewFixture::plugWatch` always builds a `WatchSimulator`, starts it and plugs it. It then waits, with a generous real-time limit, until the device folder lists that simulator's slave path alone. The web side is `web`, stopped in the destructor. So every view test depends on another party answering in real time while the desktop's own timers run on `processLoop()`. That is the race the workflow fixtures got rid of by moving the watch and web service into the loop.

For the direct transport I want the fixture to own an in-process web service built on `loop` and `web`, and an in-process watch built on `loop` with the same options. The app still discovers watches by listing the device folder, so I create a symlink there myself, named by the watch's link name and pointing at its slave path. The existing wait on `listedWatchPaths()` then keeps working for both paths, compared against whichever slave path was plugged. The other transport keeps the old `WatchSimulator` route, because I have nothing in-process for it yet.

Finding the watch is not enough. The device manager's traffic has to reach the in-process watch instead of the terminal. That means setting a link on `TarnicManager`, and it has to happen after the delegate exists but before `applicationDidFinishLaunching`, since launching may already open the port. So launching becomes a fixture step of its own. It creates the `StridoRunAppDelegate`, installs an `InProcessWatchLink` if a watch is owned, and only then finishes launching. The link's lookup must return the watch only while it is plugged and its slave path matches the port asked for, and null otherwise. An unplugged watch or a stale path should look like no device, not silently answer.

Teardown order matters. The app goes first so nothing is still sending, then the simulator, then the symlink, so the folder is clean for the next test, then the in-process watch. `web.stop()` follows, and the web service is dropped last. Tests should pin down three things: the folder lists exactly the plugged watch, a launched app reaches the in-process watch through the link, and the view tests finish without real-time waits for watch answers.